The button-translation test in the event-translation suite has several lines that run past the project's column limit: the range-for over the three button cases and the two `buttonEvent` calls. A formatting check, or anyone running the formatter over the file, flags or rewrites them. The test should conform to the project's formatting style while asserting exactly the same behaviour as before.

The test `ButtonsBecomeDownAndUpWithClientPointAndKeyState` loops over three `Case` values that pair `Button1`, `Button2` and `Button3` with their WM down and up messages. For each button it builds a press event and a release event through `buttonEvent` and checks the message, `wParam` and `lParam`. The logic is fine. The problem is layout: the initializer list in the range-for puts one case per line after a long first line, and both `buttonEvent` calls are written as long single lines. They probably exceed the limit set in the project's formatter configuration, so the file is not what the formatter would produce.

I will reflow those statements the way the formatter does. The range declaration keeps `const Case c :` on the loop line, and the braced list moves to its own continuation lines, packing two cases onto the first line. Each `XEvent` initialisation breaks after the `=` and puts the call on an indented line. This is whitespace only. The argument values, masks and coordinates stay identical, and so do the `ASSERT_TRUE`/`EXPECT_EQ` checks, so what the test pins down does not change. Hand-wrapping in some other style would just be undone by the next formatter run, so I match the formatter's output exactly. Other files may need the same treatment, but that still needs a look.